Saving the editor text to a data file that does not exist yet is refused whenever its history cannot be written. A new file has no earlier contents to lose, so that save should go ahead. Saves over an existing file should still be refused without history.

Today `RecordEditorSave` calls `Write(dataFileName, event)` and lets `HistoryNotWritten` escape. `SaveEditorText` catches it and refuses the whole save. History matters because it lets an overwrite be undone. When `before` is empty the save only creates the file, so there is nothing earlier to restore, and the refusal costs the user their text for no gain. I still try the write, because when history can be made the creation should be logged. I catch `HistoryNotWritten` around it and rethrow only when `before` holds contents. The explicit throw earlier in the function stays as it is.

One edge case is a folder where the history file cannot be created. Probably the data file cannot be created there either, so `SaveEditedFile` should report `Failed` and the user sees `CannotCreateFile`. I need to confirm that path. A test should check two cases. First, a save to a missing file with unwritable history writes the file and throws nothing. Second, the same save over an existing file still throws `HistoryNotWritten` and leaves the data unchanged.